When a new album is created, the reserved top-level boxes are built in more than one place. There is the kind-specific management-information box for "koji…" or "sekkei…" standards, followed by the unsorted box. The CSV import writes the same rows separately. The box names, types and numbers must stay identical in both places, so there should be one definition that both paths use.

Today Album::CreateAlbum uses a local lambda to add the reserved boxes to m_folderList. Glob().KensaKind decides the first box: a "工事管理情報" box of type IndexC with number 0 for "koji" kinds, or "業務管理情報" of type IndexD for "sekkei" kinds. The box keyed kUnsortedBoxKey, of type Temp with number 1, always follows. The Zelkor CSV import repeats this decision as raw FOLDERT inserts through its own folderRow helper. That second copy can drift from the first. The album code also spells the names as literals, even though the folders header already has kWorksInfoBoxName and kDesignInfoBoxName.

I am moving the box building into the album folders module, next to InsertReservedFolderRows, as a function that fills any FolderList from a kensa kind. CreateAlbum calls it on m_folderList. The import builds a scratch FolderList with it and writes the rows through InsertReservedFolderRows, so both paths share a single definition. One thing to check is whether kUnsortedBoxKey and kUnsortedBoxName hold the same text, since the album now gets the latter. A kind that matches neither prefix should yield only the unsorted box. A test should pin down, for "koji", "sekkei" and other kinds, the keys, types and numbers in order.